The start window's menu bar has only File and Help, so the menus change shape when a snapshot window opens, and browser commands are hard to find from the start window. There is also no Window menu to move between open snapshot windows or return to the start window. Compare With is built by hand in the menu code, apart from the shared command table. Every window should show the same File, Navigate, Window and Help menus. Commands that cannot run should be greyed out. The Window menu should list the open snapshots, check this window's entry, and offer the start window.

Today `install` builds File (New Scan, recent items, Close, Quit). If `browser` is null it adds Help and returns, so the start window never gets a Navigate menu. With a browser, it loops over `BrowserCommands::all()`. Each command with a menu goes into File, inserted before `closeSeparator`, or into Navigate, with its keys as shortcuts. Then comes a hand-made "Compare With" submenu that formats candidates with `Format::abbreviatedDateTime` and `PathText::abbreviateTilde`, plus an "Other Snapshot…" entry. A `refresh` lambda enables items from `isEnabled` and enables Compare With only when there is a tree. `closeSeparator` is just whatever action was last in File, the separator after the recent items. So the window's File commands land between the recent items and that separator, with nothing marking them off from the recent list.

I want one path for both cases. A helper `addCommands` will build one menu's commands from the table for a given `BrowserCommand::Menu`, inserting before a given action. It honours `separatorBefore` and sets each action's object name to the command id so it can be found by id. A command with `choices` becomes a submenu. It is cleared and refilled on `aboutToShow` from `choices(*model)`, and each choice can ask for its own separator. That lets Compare With probably move into the command table as a choice-bearing command rather than stay special-cased here. This file then no longer needs `Format`. The lambdas hold a `QPointer<BrowserModel>`, so a null or destroyed model makes triggers do nothing. The File commands go before a fresh separator created just for Close, so they sit between two separators.

`refresh` now disables every item when `model` is null, so the start window shows the full table greyed out. Enablement cannot wait for the menu to open, because a disabled action's shortcut does nothing and a stale enabled one would fire. So I keep the signal hookups and add `previewURLChanged` and `Duplicates::stateChanged`, since commands probably depend on them now. I also refresh on File and Navigate `aboutToShow` as a cheap catch-all. All of that is only wired when a browser exists. Help is now added before the refresh, so both kinds of window get the menus in the same order.

The new Window menu has "Start Window" on Ctrl+0, which calls `showWelcome` through the delegate pointer. On each `aboutToShow`, `fillWindows` deletes every action after that item, including the old separator. If `documents().browsers()` is non-empty, it adds a separator and one checkable entry per browser. Each entry is titled by `BrowserWindow::titleFor` and checked when it is this window's model. Triggering one calls `openDocument` on its `fileURL`, relying on an already-open document being brought forward. A document with no file URL gets an entry that does nothing, which I accept for now. If the delegate is gone, the list stays empty.

Other files follow from this. The title switcher's "Show Snapshot in File Manager" should run the shared command by id instead of repeating the reveal logic. The shortcut sheet should list a command's single characters (Space named) as well as its keys. The command table itself needs the id, `choices`, `separatorBefore`, and probably a Compare With entry, which still needs a look to confirm.

A test should check several things. The start window's File and Navigate list the same command titles as a browser window, and all are disabled. A choice submenu refills from the model on every open. Actions carry the command ids as object names. The Window menu checks exactly the current window and rebuilds without leaving duplicate entries on repeated opens. Enablement follows a state change such as a duplicates or preview change without opening the menu.